Today the command-line tool can only migrate an emlog blog by connecting to emlog's live database. Many owners no longer have that server, or can't reach it. What they do have is a backup: the .sql or .zip from emlog's own "数据备份" page, a phpMyAdmin export, mariadb-dump/mysqldump output, or a gzipped copy of any of these. The CLI should take such a file with `--emlog-backup FILE` and read the blog from it. A file that is cut short should be refused unless `--accept-truncated-backup` is given. In that case the tool reads what is there and the report says what is missing.

parseCommandLine builds a QCommandLineParser from a fixed set of options. These cover emptying, keeping the zone, pacing, check, yes, json, allowing unencrypted connections, the backup dir, the emlog files and the WordPress uploads. It then copies the values into line.settings. RunSettings is gaining an emlogBackup path and an acceptTruncatedBackup flag. The rest of the run depends on those fields: checkBeforeRun opens a BackupFile when the path is set, and MigrationRunner switches emlog's rows over to the file. So the parser's job here is small. It needs two new options, a FILE-valued "emlog-backup" and a boolean "accept-truncated-backup", and it must store their values in settings.

I'll assign emlogBackup directly from parser.value, which gives an empty string when the option is absent. That keeps to the convention that an empty path means "use the server". I'm not adding a separate isSet check. Truncation acceptance stays a plain flag, and it only matters when a backup is given. The help text should name the accepted forms: emlog's .sql/.zip, phpMyAdmin, mariadb-dump/mysqldump, and .gz. It should also say that the table prefix comes from the file header and falls back to --emlog-prefix. checkSettingsOf prefers the backup's prefix, so the text matches what the run does. I'll also clean up the stray whitespace on the blank line above emlogFiles while I'm in this code.

The backup run test drives the CLI with a nonexistent emlog database name for its runs from a backup file, and with the real emlog database for its runs from the server. Each backup form, zipped or gzipped, should leave WordPress looking the same as a run from the server. A broken file should be refused before anything changes. I should still look at whether any emlog-connection validation in this parser rejects missing server fields when a backup is given.